When the desktop session ends, through logout or shutdown, the player is not told to quit the way it is on SIGTERM, SIGINT or SIGHUP. As a result it may skip its usual orderly ending, such as saving its placement. It should end cleanly on session end too, after the session manager's request has been answered.

OnTerminationRequest currently installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. A socket notifier then hands the signal over to the interface thread and runs the handler there. A desktop session manager does not use those signals when it ends the session. It talks to the application through Qt's session management and emits QGuiApplication::commitDataRequest. Nothing listens for that yet, so our shutdown path never runs.

I connect commitDataRequest to a lambda that calls OnSignal(SIGTERM). That reuses the signal route already in place. The handler is deferred through the notifier, so it runs only after the slot has returned and the session manager has its answer. Quitting inside the slot would leave the manager waiting. I use the notifier as the connection context, so the connection goes away with it. I guard everything with QT_NO_SESSIONMANAGER for builds without session support. The header comment has to say the handler also runs when the session ends. A test would be hard to drive, but it should check that the handler runs once, after the request returns.